The rename planner hands back its results as a map keyed by file id, so the order it settles on (sorting, reversal, a stable tie-break for names equal but for case) is not in the result itself. It is only implied by each file's `row` field. Every caller that wants files in plan order has to rebuild that order by sorting on the row number. The window and the command-line tool are meant to share one list of files and one planning flow. They need the plan's order directly, with each result tied back to the caller's own input. The planner's tests must follow.

Today `RenamePlanner::plan` returns an optional `Plan` that the tests treat as a map keyed by id. They call `value(id)`, iterate it and read `it.key()`, and call `isEmpty()`. To check ordering, the `namesByRow` helper walks the map and rebuilds the sequence through a `QMap<int, QString>` keyed by the `row` field. So the planner's order exists only as a number inside each output, and anything that needs files in plan order must redo that sort. That is awkward for a shared flow where the command-line tool reports files in plan order and the window lists them. Both probably want to walk the plan in order and look up the matching input.

I'm reshaping the result into a sequence in plan order. Each entry carries the position of its input in the caller's list and its `PlanOutput`, and no id or copied input. A position is cheap, it refers straight to the caller's data, and the caller already holds that list. Keeping the map and adding a separate order list would give two sources of truth that could drift. The model's off-thread disposal still takes `RenamePlanner::Plan`, so I need to confirm it fits the new type. Freeing a vector of outputs off the main thread should still make sense.

In the tests, I don't want to rewrite every assertion that reads an output by id. So `planOnWorker` becomes an adapter. It runs the planner on a worker as before, returns nullopt if the plan was stopped, and otherwise builds a small struct holding the ids in plan order and a hash from id to output. It offers `value(id)` and `size()`, so most tests keep their shape. Where a test iterated every output, it iterates the hash. The empty-input case checks `size()` is 0 instead of `isEmpty()`. `namesByRow` goes away.

The ordering tests get stronger. Before, they compared names sorted by row, which showed the row numbers were a permutation in the right relative order. They never showed the result sat in that order. Now they compare the plan's own id sequence to the expected names. A new check confirms every output's `row` field equals its 1-based place in the plan. I add that check to the locale-dependent shuffled case, the case-only-differing names (expected order PHOTO, Photo, photo), and the same-name-in-two-folders case, forward and reversed. That pins the invariant callers will now rely on: the sequence order and the row numbering agree.

I'm dropping `callerInputsAreNotChanged`. Since the adapter reads each id as `inputs[file.input].id`, a planner that reordered or rewrote the caller's list would give wrong ids. The ordering assertions would then fail, so the separate test adds little. I should still confirm the planner takes its inputs by const reference in the new signature.

Nothing else changes in behaviour under test. The regex-field cases, the script engine cases, and the stop-token cases keep their expectations. When stopped, the adapter passes through nullopt, so those still compare against `std::nullopt`. With no inputs and a script rule, the check that the fake engine never started stays. I'm also moving the `planning/RenamePlanner.h` include after `TestFolder.h` to keep includes sorted, and dropping the `using RenamePlanner::Plan` declaration that no longer has a user here.